The window's editable drop-down lists (the port choice and the type list) misbehave in small ways. The open list's width is worked out once, before the window shows, so it can be too narrow for the items actually present when it drops down. Typed text can be changed by the toolkit's completion, for example its letter case, even though the program compares it as exact text. Nothing can act just before a list opens. Each list should instead measure itself as it opens, keep typed text exactly as typed, let its owner react just before it drops down, and keep the existing Esc behaviour.

Today a plain QComboBox gets two helpers after it is built. fermerListeParEchap puts a GardeEchap filter on the view, so Esc closes the open list without also clicking the cancel button. montrerTextesEntiers sets the view's minimum width once, from sizeHintForColumn(0), the frame and, when count() exceeds maxVisibleItems(), a scrollbar. It also moves the cursor to the start after a pick. The width is fixed at call time, probably before the window shows and before the list is filled. Controls hidden at start seem to get their widgets only when they first show, so an early measure is even less reliable.

I can't hook "about to open" from outside a QComboBox, so I'm making a subclass, ListeModifiable, that overrides showPopup. There it first calls an ouverture callback, so the owner can refill or announce the drop-down. Then it measures the view with the same formula and calls the base showPopup, so the width reflects the items that are present at that moment. The constructor takes over everything else the helpers and callers did: setEditable(true), NoInsert, the GardeEchap filter and the cursor-to-start on currentIndexChanged. One type means no list can end up half set up. A null callback is allowed and is simply skipped.

The port choice and the type dispatch compare the typed text exactly, case included. As I understand it, the combo's own completion can complete or re-case what was typed, while typing or when focus leaves. I install a case-sensitive QCompleter with an empty list so that nothing should rewrite the text. I still need to check that QComboBox::setCompleter doesn't hand it the combo's model in a way that brings completion back. The header now includes QComboBox and functional, and the free-function declarations go. Every place that built a QComboBox and called the helpers has to construct ListeModifiable instead and pass its callback. I still need to find those.

Tests should pin down several things. Esc on an open list closes only the list, and a second Esc quits. The open view is at least as wide as its longest item even when items arrive after the window shows. The callback runs before the popup appears. Text typed in a different case than an item survives a focus change unchanged. After a pick, the cursor is at position 0. The Esc-quit tests are better run on a fresh window per case, so one case's state can't leak into the next.